When a number has a blank inside it, merid-calc offers the digits joined together as a fix even where the blank does not group thousands. For example, "5 0" gets "type 50". It should suggest joining only for real thousands grouping. Separately, the English too-small loaded Q message reads awkwardly and should be reworded.

Today `ended_early` handles a blank followed by a digit as `kSpaceInside`. It strips every blank and offers the result whenever `read_entry_strictly` accepts it. So "5 0" yields a warning that ends "reads 5; type 50", and "120 4.7 640" would be treated as one number. Digits separated by blanks are only a thousands mark when they come in groups of three after a lead group of one to three digits. I want the suggestion to depend on that pattern, not just on whether the joined text reads. I prefer that over dropping suggestions entirely, because "2 500" and "1 500,5" still deserve "2500" and "1500,5".

In this test, the `--cmin "5 0"` warning should now end right after "reads 5". The strict-reader tests should fix the cases "2 5", "120 4.7 640" and "1 500,5". I'm also rewording the English loaded-Q message to "The loaded Q is too small for this / impedance transformation ratio.". The English catalogue text probably needs that edit too, and `EnglishWordsAndUnits` has to expect the two new lines.